The HTTP server's check for a client that hangs up mid-request calls the POSIX recv directly and relies on sys/socket.h and errno. That code will not build or behave the same on Windows. It should work on every platform we target, while still stopping the request when the peer closes or resets.

While a request is being handled, Session arms an async_wait for readability on the socket. When that fires and state_ is still kHandling, it peeks one byte with ::recv using MSG_PEEK | MSG_DONTWAIT on native_handle(). If recv returns 0, or fails with anything other than EAGAIN/EWOULDBLOCK, it calls stop_.request_stop(). MSG_DONTWAIT, ssize_t and errno make this POSIX-only. The same cleanup elsewhere moves setenv, the target-name macros and towlower_l behind platform helpers. Here asio can do the job itself, so I don't need a platform shim.

I plan to put the socket into non_blocking(true) and call receive with message_peek into a one-byte buffer. That is portable, and the socket's other operations are async, so the mode change does not affect them. If setting non_blocking fails, I return without stopping. I treat would_block and try_again as "nothing yet". Any other error, including asio's eof for an orderly close or a reset, requests a stop. Pipelined data that is only peeked must not stop the request. A test should cover three cases: a client disconnecting mid-handle triggers the stop, a reset does too, and a client that sends extra bytes does not.